The enemy firing helpers (single shot, column, ring and fan) each take a long run of positional numbers, and each orders them differently: a column takes count, step, burst, a ring takes rows, burst, count, step, and a fan adds a spread. Call sites like a ring fired with "1, 0, 1, 1" at the end cannot be read without checking the signature, and a swapped argument compiles silently. I want every call to name the values it sets, to leave the usual values unstated, and to fire exactly the same bullets as today.

Today FireShot takes kind, x, y, angle, speed and burst. FireColumn adds count and step, but puts burst after them. FireRing drops angle, takes ways and rows, and then burst, count and step in yet another order. FireFan takes angle, ways and spread, then burst, count and step. The helpers call each other by position: FireColumn steps the speed down by step for each shot, FireRing loops the angle and rows and calls FireColumn, and FireFan calls FireColumn for the centre column and for each side angle. Almost every caller passes the same tail, such as rows 1, burst 0, count 1 and step 1, so the numbers that actually vary get lost among them.

The root problem is that these are many arguments of the same few numeric types, in an order that differs per function. Nothing stops a caller from passing count where it meant burst. Adding overloads or default arguments would shorten the common calls but keep the inconsistent ordering, and defaults can only trail, so a ring that wants a custom count still has to spell out rows and burst. Instead I'll have all four functions take one description of the fire, a struct with Kind, X, Y, Angle, Speed, Burst, Ways, Rows, Spread, Count and Step. Callers then use designated initializers and name only what they set. Its member defaults have to reproduce the tails callers pass today. That probably means Rows 1, Count 1, Step 1 and Burst 0. Otherwise a ring written as just kind, position, speed and ways would change its output.

Inside the helpers, the nesting should copy the incoming description and change only the fields that vary. FireColumn copies it and lowers Speed by Step after each FireShot. FireRing copies it and, for every angle, sets Angle and resets Speed to RoundEven of the original speed, then lowers it by 1 per row. Resetting from the original each angle matters, because the copy is reused across iterations. FireFan fires the centre column from the original, then reuses one copy and sets only its Angle for the side columns, wrapping at 360 and 0 as now. FireShot reads the fields where it used to read parameters, so the slot setup, Grazed and SpawnFrame are unchanged.

Several edge cases need to keep their current behaviour. The ways guard in FireRing stays: zero or negative ways returns, and more than 360 ways falls back to one-degree steps. A count of zero or less still fires nothing from a column. FireFan's half-count still rounds an even ways up before halving. Burst used to be int16_t, so the struct field should probably keep that width to avoid changing what lands in the shot record.

Every caller has to move over too. In this file that means the ring a shot bursts into, the random spray and the trailing kind-7 shot. Elsewhere it covers the boss, gunship and part code. Where a caller passed a non-default tail, as in the boss ring with count 4, that value must appear by name. Designated initializers need a C++20 compiler and must follow declaration order, so the field order in the struct constrains how calls are written. The enemy part creation calls in other files appear to be getting the same treatment, but they need their own check.

A test should pin down that each helper produces the same shots as the old positional form. For a ring with given ways, rows, count and step, it should check the number of shots and their angle and speed sequence. For a fan, it should check the side angles and their wrap-around. It should also check that a description with only kind, position, speed and ways yields one shot per direction with burst 0.